When a project file is missing the END of one of its blocks, opening it does not say so. The missing END can close the glazings, materials or climate block, or a single glazing or material entry. The error we get today probably blames some later line as damaged, or points somewhere unrelated, so the user cannot tell what to repair. The file should still be refused as a whole. The message should name the BEGIN line of the block that was left open and the line where the file already goes on with another block, in each interface language.

The block reader already has an error for a line that is neither a BEGIN, an END nor a "key = value" line. The readers for the library blocks of a project accept a BEGIN inside an open block as the start of a nested entry. So if the MATERIALS block loses its END, "BEGIN METEO" is probably taken as one more material. The reader runs on until something fails much later, or the damaged-line message fires on a line that has nothing to do with the cause. Nothing records which block was open, so the message cannot name it.

I want two small helpers next to RaiseDamagedLine. IsProjectBlockLine recognises the BEGIN of one of the project's own top-level blocks: GLAZINGS, MATERIALS, METEO, MODELS and BUILDING, case-insensitively, on the trimmed line. Inside a library block, such a line cannot be an entry, so it shows that the enclosing block was never closed. RaiseLineInBlock is for a block that expects only "key = value" or its END. There, a BEGIN line means this block was left open, and any other line falls back to the damaged-line error. RaiseLineInBlock raises EFormatError with the file position and the backup hint, so the new message reads like the existing ones. The message is translated under the key BlockLeftOpen, and the French text is the default. A German text has to go into the dictionary too.

I prefer this to waiting for the end of the file. Reaching EOF with a block still open would only say that something was unclosed, and by then later blocks would have been misread as entries. Naming the line where the next block begins gives the user both ends of the gap. The readers for glazings, materials and meteo still need a look: each must keep the trimmed text of its own BEGIN line and call the right helper at the right depth.

There are some cases to get right. If a material entry loses its END, the next material's BEGIN is what gives it away, and the open block is that material's BEGIN line, not MATERIALS. If the only glazing loses its END, the glazings block's own END closes the entry instead. That leaves GLAZINGS open, and it surfaces at "BEGIN MATERIALS". If the climate block is absent altogether and MATERIALS is left open, the building's BEGIN is the line that shows it. In every case nothing may be loaded: the building must stay null.

The test builds each case from the sample house in examples/Maison.bld by dropping one END line. It first asserts that those lines really are END lines, so a change to the sample breaks loudly rather than silently. The last case also cuts out the METEO block. It runs every case under French (language 0) and German (language 1), using the real dictionary, and checks that the caught exception message starts with the expected sentence and both quoted lines. Checking only the start leaves the position and the backup hint free to change.